A definitions document with a processing instruction inside an element, followed by text, hangs the app. JUCE's XML reader loops forever on it, and because it keeps empty text it also keeps allocating. The same thing happens when an entity declared in the DOCTYPE carries such an instruction into content. Such documents should be refused with the usual "must be the root element" malformed message before they are parsed. Instructions before the root, and any inside comments, attribute values or CDATA, must still be accepted.

The pre-parse check currently runs isNestedDeeperThan. It walks the text once. It skips comments, CDATA, quoted attribute values, declarations (counting nested angle brackets in skipDeclaration) and processing instructions, and it stops as soon as depth passes the limit. It already steps over every "<?" but records nothing about where that instruction sits. That makes the same scan the natural place to also report "instruction in content". A second scanner would have to repeat all the skipping rules, and would risk treating a "<?" inside a comment or attribute as a real instruction.

I will make the scan return a small findings struct with two flags: nestedTooDeep and instructionInContent. A "<?" found while depth is above zero sets the content flag. A declaration can hold an entity value whose text later expands into content. So skipDeclaration will return true when, inside its bracket counting, a '<' is directly followed by '?', and that case also counts as a finding. This is deliberately coarse. An instruction anywhere inside a DOCTYPE is refused, which is the conservative choice. The loop should now stop on the depth finding instead of returning early. isNestedDeeperThan stays as a thin wrapper so existing callers keep working. rejectUnreadableText in the document reader has to test both flags, and its comment needs updating.

Tests should cover several cases. An instruction followed by text inside a State must be rejected. So must text on both sides of an instruction, and an entity whose value holds an instruction. A scan of the XML declaration plus a stylesheet instruction before the root, with "<?" inside an attribute, a comment and CDATA, must report no instruction in content. An instruction after a self-closed child, still inside the parent, must be reported.